In the overturning table, Ins only puts back the last section deleted with Canc. When nothing is held, Ins refuses, so a user who wants another section has no way to add one from the table. After a put-back the deleted section also seems to stay held. Ins should do one of two things. If a section is held, it puts that section back and releases it. Otherwise it adds a new section at a place the placement rule accepts, keeps each wall's sections in abscissa order, and tells the user where it went so they can name it and move it.

Today the grid's insert hook sends Ins straight to PutBackRib with ribTemplate. PutBackRib checks the held record, looks for a wall where it can still stand, and inserts it at row k. It takes the record as const, so nothing it does releases the template after a put-back. When nothing is held it fails, probably with the nothing-held message. So the table can restore sections but can never create one. To fix this I'll add InsertRibRow. If RibHeld is true, it puts the section back and then resets the held record, so the next Ins makes a new section. Otherwise it asks NewRibPlace for a wall and an abscissa.

For NewRibPlace I'll reuse RibMayStandAt instead of writing a second placement check, so a new section obeys exactly the rule a moved section obeys. The candidate walls are the current section's wall first (ribTable.at(currentRib - 1), which I expect gives null when there is no current section), then every wall in order. On each wall I try the wall's middle first. When modelState[5] is set, I then try each pier's mid, level by level, with the level count clamped to kMaxLiv. Walls without a WallLine are skipped. If nothing fits, the function sets statusText to the new string 66308 and returns false. The row is chosen to keep abscissa order. It goes just before the wall's first section with a greater x; failing that, just after its last section; and at k if the wall has no sections. I'll be careful that rows are 1-based while i is a 0-based index. The chosen row is returned through position.

Other parts need to change too. The grid's InsertRecord has to move the cursor to the returned row. When a section was newly placed, it should report the wall and the localised abscissa with string 66307. The wall column becomes an editable integer so the user can move the section. The existing put-back test needs updating: the second Ins now adds a new section and reports "Nuova sezione sulla parete", the sections stay on their walls, and the results match a fresh computation.